When someone posts a comment in a chat-room topic and the topic's screen goes away before the server answers, for example because the host removes the topic, a failed post vanishes silently. The typed words are already cleared from the field, and nobody is told. The person should hear at once that the comment was not sent, and should find the words waiting in that topic's field the next time it opens, so they can send them again.

Today performCommentPost clears the field and calls VelkoraServerApi::postTopicComment with a callback tied to the screen through self() and a weak pointer. Once the view controller is gone, weak.lock() fails and the answer goes nowhere. A failure means the text is lost without a word, and a success probably skips the follow-up work, the "comment-posted" event and the optional comment feed. I want the answer owned by the session rather than the screen. So the callback lives on a static lifetime token and not on self(). I pull the success follow-up into a free function that needs only the topic id. On failure with no screen left, I show the "Not Sent" popup from the key window and keep the text in a map keyed by topic id. viewDidLoad fills the field from that map only if the field is empty, then drops the entry. The map should empty when the account resets, so one account's words don't show up for the next. The test pins this down. It drops addComment with a fault, removes the screen, and expects the "Not Sent" popup. After faults are cleared, the service must have no texts. Reopening the topic must show "do not lose me" in the field.